The about/message-box module hands its entry points to callers through a plain C function table. If the GTK dialog code throws, the exception can escape across that C boundary and take down the host. Any such failure should instead come back as a normal "not shown" result.

Right now ShowAbout and ShowMessageBox check DisplayOpened, call ShowAboutSequence or ShowMessageBoxWindow, and return 1. Nothing stops an exception thrown inside those calls. These functions are published through kModule, alongside QUV_ABOUT_MODULE_ABI, and the caller treats that table as a C interface. An exception unwinding through it is undefined behaviour and will probably terminate the process. The table already has a return-code convention, where 0 means the dialog was not shown because no display was available. Mapping any thrown exception onto that same 0 gives callers one failure path they already handle. I'd rather use a function-try-block around each whole body than wrap individual calls, because that also covers DisplayOpened and anything else that gets added later.

InstallTestHooks returns void, so it has no failure code to carry an exception. I'm leaving its behaviour alone and only reflowing it to one statement per line. The aborting stubs in the other file get the same formatting treatment. A test should make the show path throw, perhaps through the test hooks if they can inject a throw, and check that the call returns 0 rather than crashing.